HTTP and FTP sources drop their stream and reopen it as soon as the next wanted block is a little ahead of them: past 128 KiB for HTTP and 80 KiB for FTP. This often happens when a peer has just delivered the pieces right ahead. Each reopen throws away data in flight and costs a round trip. On an origin at its connection limit, it can also lose the slot and draw a refusal and a wait. Both sources should read through short held stretches instead, up to about four pieces.

Right now each protocol has its own read-through limit in the constants file: kHttpSkipReach is 131072 and kFtpSkipReach is 81920. PlanRequests in the HTTP peer and SkipTo in the FTP peer fall back to a new request or a new transfer once the gap to the next wanted block goes over these limits. Those limits are smaller than one 256 KiB piece. So a single piece that a torrent peer filled in just ahead of the stream is enough to make us reconnect. Reading through costs the origin only bytes. Moving costs the ~512 KiB already in flight, plus a round trip, and possibly the slot itself. I'll replace both limits with one shared kServerSkipReach of 1 MiB, with a comment that explains the trade-off. Longer held stretches are still cheaper to jump.

Beyond the constant, the HTTP condition should stay effectively the same: skip is non-negative, within reach or rangeIgnored, and the block is still inside the response. The FTP header comment needs to say 1 MiB. The FTP test now has to push the next wanted block past 1 MiB, so it needs a larger file, blocks 1-72 present, and the second REST at 1196032. The HTTP tests that relied on the 128 KiB edge probably need a look too.